The TextMetrics tests sometimes fail when ctest runs them in parallel. They all write their fixture fonts into one fixed folder under the system temp directory, so one test rewriting a font while another reads it leaves the reader with no glyphs. Each test process needs fonts that no other run can disturb.

Right now SetUpTestSuite sets folder_ to temp_directory_path() / "verbadraft_layout_fonts", creates that folder, and writes simplex.lff and the other fixture fonts into it. The path is fixed. When ctest runs the tests of this suite side by side, every process writes into the same folder. The ofstream truncates the file and then refills it, so a process that reads at that moment can see an empty or partly written font, and that process finds no glyphs. This is a race on a shared path and has nothing to do with the metrics code.

The fix is a folder that belongs to one process. Adding a PID or a random suffix to the name would work, but the support/files.h helper already supplies a verbadraft::testing::TempDir. I'll use that and take its str() as folder_. I make it a function-local static so it lives for the whole suite and cleans up at process exit. It also means I no longer need create_directories myself, though it's worth checking that TempDir creates the directory. The test bodies stay as they are. The check is that the suite passes when ctest runs it in parallel over and over.